The declaration of ConvertJPEGFile in the header wraps its parameters at a narrower width than the project's formatting style, and it no longer matches the definition. The declaration should be re-wrapped to the configured line length so that the formatter check passes and the code reads consistently.

The header declares ConvertJPEGFile over three lines. The break falls after `int width`, so `height` starts the second line. This looks like an older, narrower column limit. Other code in the project is being brought to a wider limit at the same time. The matching definition gets the same new wrapping, with `int height` joining the first line and the remaining four parameters on the second. If the header is left as it is, the formatter will flag it, and the declaration and definition will wrap differently. So I re-wrap the declaration to match the definition exactly.

This is whitespace only. The parameter names, their order and their types stay the same. The doc comment above the declaration stays the same, and so does the following comment about the preview's Temp copy. Behaviour cannot change, and no test needs updating for this. The formatter's check on the header is what should confirm the result. I also check that the new first line fits the configured limit.